The Disc menu needs an Open Recent list of disc images, newest first, that persists between sessions. Settings today can only hold integers, booleans and single strings, so there is no way to keep a list of paths. Any path must come back unchanged, whatever characters it contains.

Settings has Get and Set overloads for SettingKey<int>, SettingKey<bool> and SettingKey<const char*>. Each reads or writes store_ under kGroup plus "/" plus key.name. Ints are written as text with QString::number. A list has no slot here. I could join the paths with a separator into one string under a const char* key, but any separator I pick could appear in a real path. I would rather hand the store a QStringList and let it keep the list as its own quoted text, so every character of a path survives.

So I add an empty tag type, PathList, whose default is the empty list. I declare kRecentImages against it and add one Get/Set pair that passes QStringList straight through via toStringList. The header needs QStringList included. An absent key should come back as an empty list. A test should round-trip paths containing commas, quotes and spaces, and check that order is preserved. The menu code that uses this still needs writing.